The Jet SQL translator is too slow on the statements the engine sends most, such as the short single-row INSERT run once per row in bulk loads. Tokenizing is part of that cost, even when a statement's shape is already known. I want tokenizing to be cheaper without changing which tokens it produces, including for accented names and non-ASCII whitespace.

Right now the lexer sorts spaces and name characters through Qt's Unicode tables. Whitespace skipping in the main loop uses `QChar::isSpace`, and `iniciaNome` and `continuaNome` call `isLetter` and `isLetterOrNumber`. The Jet text that reaches the lexer is probably almost all ASCII, so most of those lookups answer a question that a few comparisons could answer. I'll add an ASCII branch to each classifier. Below 0x80, a letter is a case-folded `(c | 0x20)` check against a..z, `digito` covers digits, and a space is ' ' or tab through carriage return. At 0x80 and above I keep the Qt call, so accented identifiers and other Unicode spaces behave as before. I'm choosing this over a 128-entry lookup table because the comparisons are short and easy to check by eye.

The ASCII answers have to match what Qt gives for those code points. That most likely holds, but a test should pin it down. It should tokenize identifiers with '_' and digits, and names with characters next to the letter ranges, such as '@', '[', '`' and '{', which the OR trick must not let through. It should also cover tab, vertical tab and form feed as separators, and check that an accented name and U+00A0 still work. The benchmarks that are being added alongside will show whether the change helps.